When a RobotPair command gives one arm an argument that arm refuses (a vector of the wrong size, a NaN, a value out of range, an unknown plan or variable, a program text too long), the other arm may already have received its half. Streamed commands go to the first arm before the second is tried, and the both-at-once commands can let one arm act while the other rejects. Each refusable pair command should instead reject up front, with the refusing arm's usual error tagged with that arm, and send nothing to either arm. Valid arguments should still reach both.

Right now the streaming setters (SetVelocityScale, StreamJointTorque, StreamJointPosition, StreamCartesianMotionForce) go through InTurn, which calls each arm's zkt::Robot method in order. If the second arm's call throws, the first arm's command has already been published. The both-at-once commands go through RunBoth, and each arm's method checks and sends by itself, so one arm can act while the other throws. Every argument check lives inside the Robot methods, mixed in with the sending. The pair has no way to ask "would this arm accept this?" without actually sending.

So I want each check available on its own, callable against a const Robot::Impl. The robot side already runs most setters through RunSetter. I give it a Stage: with kCheckArguments it skips the mode check and returns before building floats and calling the procedure. That way the Robot command and its argument check share one body and cannot drift apart. Those stand-alone checks live in zkt/robot_arguments.h. On the pair side I add Impl::arm(which) to reach the const Impl, then replace InTurn/RunBoth with checked variants. These run the check for both arms first and send only if neither refused.

The mode check stays with the send on purpose. The check stage is about the arguments themselves, and a mode refusal is still raised by the arm when it is sent to. An alternative would be to copy the validation logic into the pair. That would mean duplicated limits and messages, which would drift. The whole point is that the refusal reads exactly like the arm's own, prefixed with the pair operation and the arm, for example "(second)".

SetGlobalVariables needs two check passes. First the values themselves are checked for both arms, then each arm checks that the named variables exist. The check order therefore matches what a single Robot call would report first. ExecutePlan by index probably checks against the arm's plan list, and GlobalVariablesExist against the arm's variable list, so the check stage may read from the arms. Those reads change nothing, which is acceptable. Program text length is one more refusal that can come up on the pair side. RefuseProgramTextLength builds the same length_error the arm would raise, naming SetGlobalVariables/global_vars or ExecutePrimitive/input_params, and rethrows it for the given arm. The long-text limit becomes a shared constant, with a static_assert tying it to the long string capacity. Commands with no refusable argument (StepBreakpoint, PausePlan, StopPlan, SetPassiveForceControl) stay as they are.

There are a few edge cases. StreamCartesianMotionForce and SendCartesianMotionForce must check the base-frame poses they will actually send, not the caller's input. If both arms' arguments are bad, the first arm's refusal should surface. Also, SetJointImpedance's empty Z_q default has to apply at the check stage as well, which it does because the shared body computes it.

The test should run each refusable pair command with a bad argument only for the second arm. It asserts the error type and full message, then that neither arm saw anything. "Anything" means requests other than the plan-list and global-variable reads, plus the client's motion sequence number, so a published-but-not-yet-arrived command still counts. It then mends that argument and checks that both arms get the command.